The engine's counters, such as exchange timeouts, live behind a process-wide global that AtExchange bumps directly, and the HTTP side (/metrics and the status answer) has to reach that same hidden state. I want the engine and the HTTP interface to share one explicitly owned set of figures that the program hands to both. That keeps the dependency visible and lets tests use their own isolated counts.

Today EngineHost's Worker builds an EngineAssembly from the ini path, home folder, tick source and store opener. Nothing tells it where to count. Deep inside, AtExchange::transact increments contracts::engineFigures().exchangeTimeouts on a timeout, which is a global accessor. HttpHost, for its part, knows about gateway::EngineHost only through follow(), which wires statusChanged and networkChanged. So the two hosts share state only implicitly. I'll have EngineHost take a contracts::EngineFigures& and store it as m_figures, then pass it through Worker into EngineAssembly. From there it goes into both AtExchange and the engine. HttpHost gets a const reference and forwards it to ApiRouter. Passing a reference, rather than having HttpHost reach into EngineHost, lets me drop follow() and the EngineHost include. The program then connects the status signals itself.

The catch is lifetime. Worker lives on the engine thread, and EngineHost may let go of a thread that doesn't stop within kStopLimit. The figures must therefore outlive both hosts, and I'm documenting that on the constructors. The engine writes the counts on its own thread while HTTP threads read them. Whether EngineFigures' fields are atomic still needs a look. A test should build an AtExchange with its own figures, force a timeout, and check that exchangeTimeouts on that instance went up by one.